The web page should keep a record of each pupil's work on a teacher's list. Each finished task needs to be tied to its list, its place in the list and, where known, its line in the list file. Pupils should also be able to save their results and later go on with a list they left off. On the web build, formatting the timestamps for that record should not pull locale support into the page.

Today this file formats a time by calling strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer after localtime_r. On the web page that probably drags in the C library's locale machinery and makes the page heavier, just to print digits. I will build the string by hand instead. The year is tm_year + 1900 and the month is tm_mon + 1. A small helper pads month, day, hour, minute and second to two digits with a leading "0" below 10. The output stays "2026-12-15 13:05:12" in shape, matching the header comment. The year is not padded, which is fine for real dates.

The record also needs a task's origin in a list. I am adding ListenHerkunft, which takes the list's name, the known line numbers and the 0-based place. Its nummer is the 0-based place + 1. It sets zeile only when the place lies inside the lines vector, so a list without line data, or a short vector, gives nullopt rather than reading out of range. The page's task-end callback will call it. Tests should pin the zero padding (for example 09:05:03) and ListenHerkunft both within and beyond the known lines.